Every animated scene frame is repainted and sent to the display in full, even though only a small part of the picture changes from one frame to the next. Normally that is the water rows plus the small areas where the weather or clock overlays were and now are. On large screens this wastes time on every frame. The animation engine should report which rows of its current frame differ from the previous one, so the screen saver can repaint only those bands. Anything that invalidates the picture as a whole must still cause a full repaint.

RenderFrame renders the water into the target. When the frame is composed, it also restores the areas under last frame's overlays through the save-under boxes in under_, then draws this frame's overlays, such as the clock, recording their boxes again. Nothing records which rows were touched, so the presenter has to treat every frame as entirely new. Almost all of that information already exists in the engine. WaterRows gives the first and last water row, and under_ knows both the boxes being put back and the boxes just drawn. So I will keep a per-frame set of changed rows, sized to the height of GetFrame(). I use whole rows rather than rectangles because water spans the full width and the window paints horizontal bands anyway.

The subtle part is deciding when "the previous frame" is not a valid base. SetProject, SetWeather, Start and Reset all replace or recopy the picture, so each of them sets a flag that forces the next frame to mark every row. The target can also switch between Frame and WaterFrame, so I remember the last target pointer and mark everything when it differs. A composed frame that is not restored incrementally is probably a whole copy, which also means every row. Otherwise I mark the water rows, add under_'s kept boxes before the restore for the overlays being removed, and add them again after the overlays are drawn, skipping that step when everything is already marked. This is done before the early return for non-composed frames, so WaterFrame-only scenes still report their rows. A frame counter, which includes the frame Start renders, lets the caller confirm that the frame it presents directly follows the one it presented last. If it does not, it ignores the row set.

Tests should check the following. The first frame after Start, Reset, SetProject or SetWeather is all rows. A following plain frame marks exactly the WaterRows range. Overlay rows, both old and new, are included. A change of target forces all rows. The frame number goes up by one on each RenderFrame.